When the user switches the program's language, some text still shows in fixed Western faces such as Dotum or Arial. Those faces may not hold the chosen script's glyphs. Hard-coded face names like the maintenance page's slider scale labels should follow the selected language's fonts, so text renders properly in every language.

In the maintenance page constructor, the slider's scale labels ("-99", "0", "+99") get a font built directly as QFont("Dotum", 8). That names a face literally and ignores whatever fonts the active language calls for. Other places build fonts the same way: the factory dialog's count, the main dialog's clock, the mission status lines and the chart text. They are all moving to NamedFont from ui/ProgramFonts.h, and the main dialog calls UseLanguageFonts when the language is set. So this page should resolve "Dotum" through NamedFont and then set the point size to 8.

I keep the 8-point size as it is and change only how the face is found. These labels are made once in the constructor. A later language switch probably won't rebuild them unless something else refreshes the fonts, which still needs a look. A test should check that the scale labels' font comes from NamedFont("Dotum") at 8 points, and how it behaves after a language change.